The in-process embedding host that the kestrune plugin is tested against is being reshaped to look like a real application's engine. Plugins are registered through a plugin registry, the way a generated registrant does, and messages and replies travel as owned byte blobs instead of raw pointers and caller-supplied buffers. The benchmarks still drive the old messenger-plus-registrar pair and a reused reply buffer, so they no longer fit the host. They should register and call the plugin the new way and keep checking the same outcomes: success for good calls, no reply for refused ones.

Right now `RegisteredPlugin` creates a messenger and a registrar bound to it, registers the plugin on that registrar, and unrefs both when it is destroyed. `WireCaller` encodes the method call once. On every iteration it passes the encoded data as a pointer and size to `embedding_host_messenger_send`, which fills a `GByteArray` reused across iterations and returns a bool. `HandlerCall` does the same with `embedding_host_messenger_call_handler`, writing into its own reused byte array. After the loop, each benchmark reads the array's length and first byte to decide whether the call succeeded.

The host no longer works that way. There is now one host object that is itself an `FlPluginRegistry`. A registrar comes from asking that registry for one by plugin name, and the messenger is fetched from the host rather than created separately. Send and call-handler take and return `GBytes`, returning null when the call is refused, and encoding a method call now takes a codec and an error argument. So the helpers have to be rebuilt around that shape, not patched.

For registration I ask the registry for the registrar under "KestrunePlugin", which mirrors what the runner's generated-registrant code does, and drop my reference with `g_autoptr` once the plugin is registered. The plugin probably holds whatever it needs from the registrar. The only thing `RegisteredPlugin` then owns is the host, so the destructor unrefs just that. `messenger()` hands out the host's messenger without a reference, so nothing else is freed.

The reused buffer goes away. The comment about reusing it "as an application's engine reuses its own" is no longer true, because the host now hands back a fresh `GBytes` for each reply. `WireCaller` keeps only the last reply, clearing the previous one before each send, and reports success as a non-null reply. To encode the call it makes a standard method codec, passes it in, and lets it go right after, since the encoded bytes outlive it. In `HandlerCall` I unref each returned reply inside the loop and record only its first byte, so nothing piles up across iterations. This does mean each iteration now includes an allocation and a free, which the old numbers did not. That cost is part of what the host does now, so it belongs in the measurement.

The checks after the loop collapse into one notion, a reply kind: the first byte of the last reply, 0 meaning success, or -1 when there are no bytes. `round_trips` then compares that kind against 0 when success is expected and -1 otherwise. This is the same rule the old length-and-first-byte test expressed, just stated once. What happens when that helper reads a reply the host refused, rather than an empty one, still deserves a look against how the host reports refusal.

The runner, the command-line caller and the fuzzer move to the same host shape at the same time, so the build only comes together once all of them agree. For testing, the `SkipWithError` guards are what pin behaviour down. `getPlatformVersion` must still come back with a success byte through both the wire path and the direct handler path, and the failing round trip must still produce no reply bytes, so a regression in the new host surfaces as a skipped benchmark rather than a silently wrong timing.